When a channel list is saved as UTF-8 (it starts with a byte-order mark), the comment rule for record lines works on bytes instead of characters. A "#" right after one Cyrillic letter is taken for a comment, and cutting before a "#" can split a multi-byte letter, which leaves invalid text in names, categories and info texts. UTF-8 lists should be cleaned character by character, and ANSI lists should keep their present results.

The parser already applies a comment rule to record lines. A "#" at the very start or as the second character stays as text. A "#" further along starts a comment, and the character just before it goes with it, along with any trailing blanks. "ab#c" becomes "a", and "Jazz Radio #comment" becomes "Jazz Radio". The positions are probably counted in bytes. That holds for single-byte ANSI text, but in a UTF-8 catalogue "Ж#x" puts the "#" at byte offset two and is cut wrongly. "ЖЖ#x" loses only the second byte of a letter, which leaves an orphaned lead byte.

When ParseChannelListText sees the UTF-8 byte-order mark and sets encoding to Utf8, the cleaning step should walk whole code points. It needs to find the character position of the "#" and remove the whole preceding character, whatever its byte length. I want the encoding passed into the cleaning rather than a UTF-8 check on each line. A check per line could misread ANSI bytes that happen to form valid sequences.

The test should build a record whose category, info text and name all carry the same line. It should check all three fields against the expected result and require that the name stays valid UTF-8. The cases are:
- "Ж#x" and "#Ж", which stay whole;
- "ЖЖ#x", which keeps one letter;
- "€€ #c", with three-byte letters;
- "abЖ#c", where the whole "Ж" goes;
- the plain ASCII cases, as a guard that nothing else moves.